Every place that limits what a person can see by branch (lists, single-record reads, pickers, permission checks) works out on its own which branches that person covers. Because of this, the answers can disagree. Callers should be able to ask the authorizer one question that returns the person's branches, or an answer meaning "all branches of their organisation".

Right now the authorizer interface has may_see_org, may_see_branch and holds. These are yes/no checks on one org, one branch or one capability at a time. A list query needs the whole set of branches to filter by, so the list code probably rebuilds that set by its own rules, and it can drift from what may_see_branch decides. I want a single virtual, reach(principal), that returns the home branch plus the granted branches. It returns an empty optional for people who see every branch of their organisation, such as owners and platform administrators. I use an empty optional, not an empty vector, so that "unrestricted" is never confused with "no branches at all".

The method is pure virtual, so the default-rules implementation and every test double must override it. I need to include <vector>. The list, read and picker callers still need a look so they all switch to reach. Tests should pin down three cases: owners and admins get nullopt, a staff member with grants gets home plus grants with no duplicates, and a person with no grants gets just the home branch.